The screenshot tool captures the main windows and dialogs, but it never captures the cash box, the renting statistics or the graphics. Those three menu entries used to be disabled stubs. Now they open real windows, so the visual record is missing them. Please capture the cash box window over a recent period, its entry dialog on an existing row, the cash-box password dialog, the renting statistics dialog and each of the five charts. That way these screens can be compared and reviewed like the rest.

The screenshot program works through a fixed sequence of windows. Its last step so far is the rental window: it saves "TFrmCDKira-filtered", then closes and deletes the window. After that it goes straight on to the reports. The cash box, the renting statistics and the graphics are now reachable from the menu through OpenCashBox, OpenRentingStatistics and OpenGraphics, but none of them is exercised here. I'll extend the same block so it drives each one into a representative state before saving.

For the cash box, I'll open it with OpenCashBox, set Picker1 to thirty days back and pick the first Combo1 entry, then save. The entry dialog needs a record being edited, so I'll call Dm1->Kasa->edit() and build TFrmKasaHareketGiris only if that succeeds. Then I'll reject the dialog; the intent is that this cancels the edit and leaves no trace in the data, which is worth confirming. I'll build the password dialog as a stack object and put text in Edit1 so its field isn't blank. For TDlgCdIst I'll set a month-back date and the third ComboBox1 choice, since defaults would give a less telling picture. I'll build these dialogs directly and show them non-modally, because exec would block the run.

For the charts, I'll call OpenGraphics and select each of the first five top-level TreeView1 items in turn, with processEvents before each save so the chart is redrawn. That gives files TFrmGrafik-1 through -5. This assumes the tree has at least five top-level items; the benchmark makes the same assumption. The includes for the new unit headers and QTreeWidget have to be added. A check should make sure all nine images are written and that the Kasa table comes out unchanged.